At larger font sizes, the output socket editor cuts off the text of its delay labels. The layout check still carries a temporary exception for this window. The form should widen enough to show the whole label text, and the exception should go away. Its Save/Cancel buttons must also stay fully in sight when it opens, even on a small screen.

The constructor of OutputSocketWindow calls setupUi and then setFixedSize(size()), so the window keeps the size from the designer file. The delay rows sit by hand two levels down in their box, inside verticalLayoutWidget_3. When the font grows, textLabel1 and textLabel2 need more width than they have, and the layout check reports them as cut. Today that report is silenced by an allowance marked temporary.

My fix is to call growWindowToText from base/formfit.h right after the fixed size is set, passing this window and verticalLayoutWidget_3, so the fixed form widens to fit the text. I add it after setFixedSize because I expect the helper to adjust the fixed size itself, though I still need to check how it does that. Relying on a layout instead is probably not enough, since these children are placed by hand.

With the fix in place, the allowance for "output socket editor" can be removed, and windowsShowTheirWholeTexts must pass without it. Growing the window could push buttonBox out of view, so I add dialogButtonsStayInSight for pl and en_US. It checks that buttonBox is visible, not clipped, and inside the window. The same test also covers the advanced event definition buttons.